The C++ error types in the callfold core are named after the Python exceptions they turn into: OsError, DecodeError, ValueError, GzipError, UnpackError and ChildProcessError. As a result, the C++ code reads as if it raised Python exceptions, and the names clash in people's heads with the host types. Each type should instead be named for the fault it describes, consistently across the core, the binding layer and the documentation comments.

In the repeat-catalog source file, an interval bound wider than 64 bits throws ValueError, which is then rethrown located at its line. `existing_text` catches OsError and DecodeError so that an unreadable or damaged file gets written anew. `make_directories` throws OsError with errno and the path when mkdir fails with anything other than EEXIST. I am renaming these to InvalidValue, SystemCallFailed and InvalidUtf8. I keep the constructor arguments and the behaviour the same, so `existing_text` still returns nullopt for both failures. I prefer a plain rename over aliases for the old names, because keeping both spellings would bring back the confusion.

Every use has to move at the same time. That includes the headers' "Throws ..." comments and the translator in the binding layer: `raise_os_error`, `raise_decode_error`, `raise_gzip_error` (now DamagedGzip) and `raise_child_error` (now ChildProcessFailed). The Python exceptions they raise stay as they are. Tests should confirm that the Python-facing exception types and messages are unchanged, for example OSError carrying the failing path and UnicodeDecodeError on bad bytes, and that a damaged cached derived catalog is still rewritten.